Code that sits above a Document and caches derived views of its content has no cheap way to tell whether that content has changed. We need a number that moves with every content change: a local edit, changes applied from elsewhere, or a rollback. Reads must leave it unchanged. It must also never repeat across documents, so that a cache keyed only on it is never served for the wrong state.

OpSet is where content actually changes. Local edits and applied changes probably all go through apply_op. A rollback or reload probably rebuilds the state, and that goes through clear(), which resets the object table and the last-object cache. So if both paths stamp a fresh value, every kind of change is covered at one of two points. I could keep a per-OpSet counter and add a document id next to it. But one process-wide atomic counter is simpler: two documents, or two states of one document, can never share a value. A cache keyed on the revision alone stays correct even after a rollback brings back earlier content. Relaxed ordering is enough, since all I need is uniqueness, not ordering against other memory.

I expose the value through OpSet::revision() and Document::revision(). A test should check several things. Two new documents differ. A put changes the revision. get, keys and commit leave it alone. splice_text and rollback each change it. After apply_changes, the receiver's revision differs both from its old value and from the sender's.